The image loader recognises MSX screen dumps by file extension, but it skips screen mode 4. Files named with ".sr4" (SR family) or ".sc4" (SC family) are not matched, so users with Screen 4 dumps cannot open them, even though the neighbouring modes 2, 3, 5, 6, 7, 8, 10 and 12 load fine. Please make ".sr4" and ".sc4" load through the same SR and SC readers as the other modes, with screen mode 4, non-interlaced. Existing extensions must keep behaving exactly as they do now.

Extension dispatch is driven by the g_aoHandledExtensions table. Each entry is a tdHandledExtension that pairs an extension string with a reader (Reader_PNG, Reader_JPEG, Reader_QEV, Reader_SR or Reader_SC), a screen-mode number and an interlaced flag. A nullptr entry ends the table. The SR rows cover modes 2, 3, 5, 6, 7, 8, 10 and 12. The SC rows cover the same set. The interlaced variants ".si?" and ".sk?" cover only 5 through 12. Mode 4 is missing from both non-interlaced families, and that gap is the whole reason ".sr4" and ".sc4" files are not recognised.

The fix is two new rows: {".sr4", Reader_SR, 4, false} placed between ".sr3" and ".sr5", and {".sc4", Reader_SC, 4, false} placed between ".sc3" and ".sc5". Keeping ascending mode order within each family keeps the table easy to scan. The rows after each insertion point shift, which changes the three-per-line layout. I will reflow the block and change no other entry. The nullptr terminator stays last. I am not adding ".si4" or ".sk4". The interlaced families start at mode 5 today, matching modes 2 and 3, which also have no interlaced form. So mode 4 stays non-interlaced only, and the comment about second pages for ".si?" and ".sk?" still holds.

The real risk is in the readers, not the table. Reader_SR and Reader_SC have to accept 4 as a mode. Mode 4 is probably a tile-based layout close to mode 2 with sprite differences, so the readers may switch on the mode number and have no case for 4, or they may reject unknown modes. I still need to check both readers and any mode-to-resolution or palette mapping. If mode 4 turns out unhandled there, I will add it by reusing the mode 2 path where the data layout really matches.

Tests should cover three things. First, ".sr4" and ".sc4" resolve to the right reader with mode 4 and interlaced set to false. Second, a real Screen 4 dump decodes to the expected size and pixels through each reader. Third, the existing extensions still map to the same reader, mode and flag as before, so the reflowed layout has not shifted any of them.